The section slicing code reaches straight into the report file just to find out which decimal symbol to use when it formats lengths in error messages. It also keeps its own copy of pi. The section analysis should compute results and raise messages without touching report output. Message text and the numeric results, slice areas in particular, must stay exactly as they are today. The wanted outcome is section code that has no direct tie to the run's output files.

Today fn_Length_Value formats lengths for messages using Files.Report.Decimal_Symbol(), so this file needs base/run_files.h only for that one call. fn_Disc_Area and the bar diameter in Compute_Rebar_Slice_Areas use rd_Section_Pi. The same report-file dependency shows up in the material, neutral axis, axial thrust and setup code. There the section code also writes report blocks itself: the prestress loss block, the thrust counts and lists. That writing is moving out, and the pruned-thrust case becomes the flag S.b_Sect_Thrusts_Pruned. Here I ask the message layer for the decimal symbol through fn_Message_Decimal_Symbol(), the same call the sibling files use, and I switch to the shared rd_Pi. I am not keeping a local wrapper around Files.Report, because the aim is to drop the include entirely. I tidy the include list into sorted order while I am there.

The risk lies in the equivalences. fn_Message_Decimal_Symbol() must give the same character the report used, or every message with a length in it changes. I still need to check where rd_Pi is declared and that its value matches rd_Section_Pi exactly, so that slice areas and rd_Dbar do not drift. Bars with zero or negative area are still skipped by the existing guard. A test should pin down the text of a slicing error message under a comma decimal symbol, and check that the rebar slice areas for a sample section match their earlier values.